Command result messages published over MQTT carry only the command name and the ok/error outcome. When a client sends several commands, it cannot tell which result answers which request. Results should echo back the identifier the client supplied with its command, so that callers can match replies to requests.

Right now ResultJson builds an object holding "command", "ok", and on failure "error" plus an optional "message". It has no way to carry the caller's request id, so anything waiting on a result can only go by the command name. My plan is to pass in the id as a raw JSON text, idJson, and parse it back into a value. That way a numeric id stays a number and a string id stays a string, and I never have to coerce it. I will add "id" only when idJson is non-empty, so commands sent without an id produce the same fields as today. I will insert "id" after "command", with "ok" after it.

I parse with json::parse(idJson, nullptr, false), which does not throw. Malformed input therefore does not throw; it probably leaves a discarded value in "id". The callers still need to pass the id through; front_->Received likely extracts it from the command payload. I want tests that cover three cases: a numeric id round-trips as a number, a string id round-trips as a string, and an empty id leaves the key out.